The photo browser windows learn of stored or deleted photos through per-window callback slots on the main data object. These carry a bare int change code, and the patient window has to parse a packed text string. Windows should get typed notices straight from the photo service, and unhook themselves when they close.

Today CDeviceImageDialog registers itself with m_data.SetDeviceImageWnd, passing a lambda that forwards a path and an int. It has to unregister in its destructor. The change code is compared against CMainData::ImageStored and CMainData::ImageDeleted. The patient dialog does the same through SetPatientImageWnd and parses a text of the form path, ":+:", ID, ":-:", name. There is one slot per window kind, the int lets any value through, and forgetting the cleanup would leave a dangling callback.

I'd rather connect to signals on the photo notifier, cameraPhotoChanged and patientPhotoChanged, with a typed EPhotoChange. The connection then dies with the window, so the destructors can be defaulted. This header needs the notifier's header for the enum. The OnImageChanged and ApplyNotice signatures change from int to EPhotoChange. The .cpp comparisons switch to EPhotoChange::Stored and EPhotoChange::Deleted.

AcceptsNotice also gains a check: when the list has a folder, it asks CPhotoNotifier::IsInFolder. Otherwise it keeps the case-blind camera code match.

The tests need to call OnImageChanged with the enum. They should confirm that notices for another camera are ignored, and that notices for this one still show up after the queued apply.